Report texts (the page-foot notice in ZVFOOT.TXT, the invalid-profile text in ZVINVAL.TXT, and the per-scale paragraph files) are read only while the report is being written. A damaged or missing text file shows up only once the section that uses it is reached, and only if that section runs at all. A report should come only from an installation whose every report file has already been checked. Texts should be loaded and validated up front, together with the tables, before any writing starts.

Right now the section code pulls texts from disk as it goes. footLines reads ZVFOOT.TXT lazily into an optional on ReportContext the first time a page foot prints. PrintScaleParagraph calls ReadParagraph on paragraphFileName(s) for the one sub-range it needs. PrintInvalidText reads ZVINVAL.TXT inline. This is why ReportContext has to carry a FileSystem, the program directory and a file() helper. It also means a paragraph file missing one sub-range only fails partway through writing, and if that range is never used the fault goes unnoticed.

I'll have the caller load the installation once. ComposeReport gets both tables and texts from it. ReportContext then holds a const ReportTexts& next to the tables and drops fs, programDir, file() and the cached footLines. The sections just read ctx.texts.footLines, ctx.texts.invalidText and ctx.texts.paragraph(s, rr.subRange). I'm not adding a cache keyed on each file, because validating everything up front is the whole point. paragraph() should return a reference into data that is already loaded, so taking it by const reference is fine.

The tests need updating. The Layout fixture has to build its texts through ReadReportTexts. Its case where a paragraph goes missing partway through writing no longer fits, and the production faults test keeps only the disk-fault case. Text-file faults should move to the installation check tests. Those should confirm that a broken ZVB.TXT, a paragraph file without its sub-range, or a missing ZVFOOT.TXT is reported before writing starts, and that the previous report stays untouched.